The screens depend on one catch-all app object, Keelhaven, for both engine services and game state. This object also carries the credit screen's routing flag. Screens should receive the game-specific object and reach generic engine parts separately, so engine code stays reusable and screens state what they depend on.

Today CreditScreen takes a Keelhaven* and includes the app header. It uses that object only for creditsFromTitle. That flag decides whether returnFromCredits goes back to TITLESCREEN, clearing the flag after switching, or goes to FRONTEND. The flag is game state and not an engine concern. Other screens have the same mix: the title screen calls exitGame on the same object that holds difficulty and level fields. I am splitting the game-side state into a Voyage object in voyage/voyage.h. Generic pieces such as input, audio, the game loop and message dialogs move under engine/.

For the credit screen this means changing the constructor to take Voyage* and forward it to Screen. It also means reading and clearing voyage->creditsFromTitle, with the branch logic left as it is. The Screen base, whatever constructs the screens, and the sibling screens all have to switch over at the same time. Exit calls go through the engine game pointer instead. A test should check that credits opened from the title return to TITLESCREEN and reset the flag, and that otherwise the player lands on FRONTEND.